At startup the picture named on the command line is decoded only when the picture area first asks for it, after the window has been built. The decode and the window setup run one after the other, so the first picture appears later than it needs to. The picture should decode while the window is being built, and later loads must still always show the right file.

Today LoadPicture calls DecodePicture with ScreenPixelBound() and Reduction::Native right in the load path, so nothing can start before the picture area exists and asks. I'm adding a public ReadAhead(path) on QtPlatform that starts the decode on its own thread with std::async, plus a private Decode(path) that LoadPicture calls in place of DecodePicture. Decode waits on any pending read-ahead and returns its result only when the path matches the stored readAheadPath_. Otherwise it drops that result and decodes fresh. The header now includes picture_decoder.h, because DecodedPicture appears in the member future, so the source file no longer needs its own include.

Edge cases matter here. future::get() makes the result usable once, so a second load of the same path reads the file again and never serves a stale result. A second ReadAhead replaces the future, and because it comes from std::async, that assignment waits for the earlier decode to finish. The screen bound is captured on the calling thread before the task starts. The caller that builds the window still has to call ReadAhead, and that needs a look. A test should show that a read-ahead for a different path is ignored, that a matching one is used, and that it is used only once after the file changes.